When a content check is stopped partway, or its material cannot be opened, the sub-task list gets no report for it and the row is left looking mid-check. A result that cannot be stored whole is not reported either. Each of these endings should be reported and shown as its own state, so users can tell a failed or interrupted check from a finished one. An interrupted check should be run again on the next start.

Today `CCheckRunner::CheckOne` sends `kReportDone` only when `RunContentCheck` returns `kFinished`. Any other outcome sends nothing. `CSubTaskList::OnCheckReport` maps only codes up to 5 and returns -1 for anything else, so there is no way to say "stopped", "could not open" or "could not store". I am appending `kReportStopped`, `kReportOpenFailed` and `kReportStoreFailed` as 6, 7 and 8 after the existing values, so codes already in use keep their numbers. The list maps each one to a new sub-task state. `Load` and `ResetForStart` treat the interrupted state as midway, like checking, so it is checked again.

The result report and the result list now need state names too. `ContentSection` shows the failure state's name, so `ListKind`, the name table and `SubTaskStateName` move out of this header into a shared states header. `szLocalFile` should use the shared path-size constant. I still need to confirm that constant is 260, so the thumbnail struct keeps its layout. Where the store-failed report comes from still needs a look.

Tests should pin each new code to its state, check that an unknown code still returns -1, and check that an interrupted row comes back as waiting-for-check after `Load`.